The build always asks the runtime feed for the "darwin-x86_64" entry, even though it targets Linux. It should request the Linux entry that matches the architecture it is compiled for (x86-64 or aarch64). That way each build installs a runtime that can actually run on its machine.

Today kRuntimePlatform is a fixed string, "darwin-x86_64". Whatever the compiler targets, the feed lookup and the manifest platform check both expect that key. The key should be "linux-" followed by the target architecture. Detecting it at run time with uname would be wrong, because the binary was built for one architecture and has to fetch the runtime that fits it. So I pick it at compile time from the __x86_64__ and __aarch64__ macros and concatenate the literals into the constant. Any other architecture gets an #error, so a build can never ship with a wrong key by mistake. Scripts pull the text between the quotes and then append `uname -m`, so the comment has to explain that convention.

The tests hard-code "darwin-x86_64" as the platform we build for. They should read build_constants::kRuntimePlatform instead. Where a test needs a foreign platform for the "another platform" cases, it should use "darwin-x86_64", which now really is foreign. The TrustConfig comment also needs updating. A test should check that the constant matches the machine's uname.